The print tests print and read back the same sample deal more often than they need to. One test checks that the page is landscape and that the dealership, headings, approval line and first product line sit where they should. A data-driven test prints nearly the same deal again, with wide and with short price lines, and checks only that everything fits on one page. I want one test that makes both sets of checks on every row, so the suite renders fewer PDFs. The layout checks should also hold when the price lines are wide or short.

Right now printedPageReadsBack prints dealPage(coretest::sampleDeal()) under the name "page". It checks that there are no failures and exactly one notice naming page.pdf. It checks that the single page is landscape, that "Approval:" ends near 260, that the four "Smith" words centre near 140, that each heading centres near 50 + 60·p, and that "Service" starts near 22. threeTermsAndLongDescriptionsFitTheirBoxes then builds the same sample deal, changes the price lines and adds ten long descriptions to the second package, and prints it once for each data row. Each print is a full render and read-back, and the first test adds nothing the second could not check on its own pages.

I plan to fold the layout assertions into the data-driven test and rename it dealPrintsOnePage, since it now covers the whole deal page and not only the boxes. The output name comes from the data tag, so the notice check looks for "wide.pdf" or "short.pdf". I take the notice off m_notices as I check it. The count of one depends on the list starting empty for each row. Taking it off leaves the list empty for the next row, so the second row sees only its own notice. The other route would keep the two tests and share a helper for the assertions. That keeps the duplicate print, which is exactly the cost I want to remove.

I need to be sure the assertions still hold with the changed content. The price band and the long descriptions in package 1 should not move the dealership line, the headings, the approval line or the first product line of column 0. "Service" is the first product line and sits to the left, so its position should not depend on the long texts in the second box. If one of these does move under the wide row, the test will say so, and that is worth knowing.

There is also a small robustness point in the heading loop. Today it checks that the list is not empty and then reads first(). I want to take value(0) instead. A missing heading then gives a default PdfWord at 0 mm, and the centring check fails with a clear distance. That drops one assertion without weakening anything, and a comment should say so.

The saveAs helper only wraps app().setSaveChooser. One caller needs the offered file name, to check the suggested name "Deal Pat Doe & Co.pdf". The other only needs a path answered. I will inline the chooser where the name matters, capturing by reference. For the other caller I will use answerFileDialogs(savedPdf), probably the shared helper the other tests use. I need to check that it also answers the save chooser and not only a file dialog. The suite is getting the same kind of trimming elsewhere, with open helpers replaced by fromMenu and duplicate checks dropped, so this fits.

The merged test has to pin down several things for both a wide and a short price line. Printing must be silent apart from one notice naming the right file. There must be exactly one landscape page, with the dealership centred, the headings over their columns and the approval line at the right. All the existing fit checks for the price lines and long descriptions must still pass. The save test must still see the suggested name and the saved-file message.